The recovery code keeps its state in a file-level global named `recovery`, and it reaches the open documents through other free-standing globals such as `tab_table`. The rest of the editor is being moved so that its state lives together in one editor-wide object, with separate owners for workbench state and analysis state. Recovery is one of the last places still working on its own global. That leaves a scattered set of mutable globals that are hard to reset, inspect or reason about in tests. I want recovery's state owned by the editor state like everything else, and recovery's behaviour should not change.

Right now this file defines `RecoveryState recovery;` at file scope. Every function reads and writes it directly or through a local `RecoveryState& r = recovery;`. That covers worker_main, worker_idle, post_job, queue_removal, take_result, give_work, stop_worker, recovery_init, recovery_shutdown and the public entry points. The file also walks `tab_table.slots` to find documents: in take_result to match a finished job back to its slot, in give_work to choose the next dirty or clean document, and in the shutdown and write-all paths. Other files are already being moved onto an `editor` object, with `editor.tab_table`, `editor.tab_paths` and `editor.current_document`, and onto `workbench` and `analysis` objects. So the bare `tab_table` reference here will stop resolving, and the separate `recovery` global would be the odd one out.

The plan is to move the `recovery` definition into the editor state and include "editor/editor_state.h". After that, `recovery` becomes `editor.recovery` and `tab_table` becomes `editor.tab_table` throughout. Because most functions already bind a local reference `r`, the recovery change in those is a single line. Only the few places that touch the global directly need more recovery edits: file_path_of_name, set_job_path, post_removal, recovery_step, recovery_discard, recovery_discard_named, recovery_take_message, recovery_exists_for_path and recovery_restore. The recolour include moves from the syntax directory to the editor directory. That is probably part of the same reorganisation, so I will check that the header actually lives at the new path.

I considered keeping a file-local alias, such as a static reference named `recovery` bound to `editor.recovery`. That would reduce churn, but it hides ownership again and could run into initialization-order issues across translation units. Writing `editor.recovery` everywhere is explicit, and it matches what the project-save and pending-action code are doing with `editor.tab_table` and `workbench.project_saved`.

The threading needs care. worker_main runs on a separate thread and takes `r.lock` before touching shared fields. Binding `r` to `editor.recovery` does not change which object is locked or which fields are guarded, as long as `editor` is a single object with static storage and its address does not move while the worker runs. I should check that editor_state defines `editor` that way and never reassigns it wholesale while a worker exists. Such a reset would clobber the mutex, the thread handle and `stop`. recovery_init already calls recovery_shutdown first, and that stops the worker, so re-initialising through the same path stays ordered. Any editor-wide reset elsewhere has to call recovery_shutdown before wiping state, and that still needs a look. The `sizeof editor.recovery.job.path` bound in set_job_path keeps the same size, because the member type is unchanged.

Beyond this file, the declaration of `RecoveryState` and the `extern` for `recovery` probably move from the recovery header into editor_state.h, and any other user of `recovery` or `tab_table` has to be switched over. Part of that can be seen in the project writer, the pending-save code and the recovery tests, which now use `editor.current_document` and `editor.tab_table.slots`. A stray old name will fail to link, which makes leftovers easy to find.

For tests, the existing Recovery fixtures are the right check. One confirms that a modified document keeps a recovery file until it is saved. Another confirms that recovered text after a simulated crash comes back as a dirty, unsaved change, including for a file that was not open in the reloaded project. Both should pass unchanged apart from the renamed accessors. It is also worth running them with the threaded worker, to confirm that startup, job hand-off and shutdown through `editor.recovery` still join cleanly across repeated recovery_init calls within one fixture.